When a file or folder name given on the command line is not valid text in the system's file-name encoding, the program decodes it into a string and re-encodes it later. The result can be a different name, so the program may convert or report a file the user never named. Such names should not be silently changed. In headless single-file mode the run should stop with an error and print the reason. In list mode the file should appear in the list marked as an error, and the user should get a warning. Scripts should see the name exactly as it was given.

Right now `handleCommandLine` works entirely on `QString`. In single-file mode it passes `absolutePath(request.input)` and `absolutePath(request.output)` straight to `convertFromCommandLine`. In list mode, `fillListFromCommandLine` walks `CommandLineArguments` and makes each one absolute as text. It then sends folders to `KlasorYukle` and accepted files to `Ekle`. In headless runs it reports refusals through `QFile::encodeName(path)`. Every path has therefore passed through a decode and re-encode before it reaches the file system or a script's output. A name whose bytes are not valid text comes back as other bytes. That can mean another existing file, or no file at all, and nothing tells the user.

The fix is to keep the raw bytes of each argument and decide on those bytes. `CommandLineBytes` holds them. I'll add `argumentBytes(i)` to return them, falling back to `QFile::encodeName` of the string when that list is shorter than `CommandLineArguments`. The test for text is `isNameText`. I could instead compare each string's round trip against its original inside `CommandLineRequest`. But the same check is needed for dropped URLs and for folder scans, so one shared helper keeps all three entry points in agreement.

In single-file mode the conversion itself still takes the text paths, since it builds the output from them. That makes it safe only when every argument is text, so I check every argument first. `-input` and `-output` are option words, not paths, so `isOptionWord` passes them over.

When an argument fails the check, `refuseUnreadableFile` does the following:
- sets the status to `conversionError`;
- adds the row through `addUnreadable`, which marks it with `notTextReason` and shows the warning;
- when headless, prints the reason and ends with exit code 1, the same way a failed conversion does.

While I'm in this code, the literal `"Error"` becomes `conversionError`, and the local `conversionOK` goes away now that those constants probably live in `processing/conversionresult.h`.

List mode needs more care with the branches:
- A folder given as bytes goes to `loadFolder`, which now collects unreadable names from the scan as well.
- A file with no refusal and a text name is added as before, using `QFile::decodeName` of its bytes.
- When headless, any other file is printed as skipped. The reason is the refusal if there is one, otherwise `notTextReason`. `namedFileSkipped` is still set.
- When not headless, a file whose only problem is its name is collected and passed to `addUnreadable` once after the loop, so the user sees a single warning. A file with a refusal stays silently out, as before.

This relies on `absolutePath`, `isFolder` and `namedFileRefusal` accepting `QByteArray`. Those overloads and the moved headers (`base/apperror.h`, `base/folders.h`) still need a look so that the includes here match.

`runListHeadless` must also stop re-encoding `FileList->path(row)`. It should print `FileList->nameBytes(row)`, so that rows added as unreadable report the exact bytes the user gave. I need to confirm that `FileListModel` keeps those bytes for both ordinary and unreadable rows.

Tests should create a file whose name contains a byte that is invalid in the test's encoding, such as a lone high byte in UTF-8, and pass it on the command line. For a headless single conversion, the test should check exit code 1 and that the printed reason carries the original bytes. For list mode, it should check that a row appears with an error result and `notTextReason`, and that the warning dialog is answered. A headless list should print the skip line with those bytes. A neighbouring text-named file in the same run should still be added and converted normally. `-input`/`-output` runs should not be refused just because of the option words.